Projects loaded from an .rpp file lose everything stored with SetProjExtState. The <EXTSTATE block is skipped like any unmodelled block, so scripts running against the simulated host read nothing back from it. They also cannot save new or changed strings into it. The project should expose each section's key/value strings after loading. Edits should be written back to the file the way REAPER writes them. Anything else inside the block must survive byte for byte.

When the project-level loop meets a `<EXTSTATE` line, it falls to the final branch and calls `skip(i, 1)`. The block is passed over, and nothing reaches `index.loaded`. I'll add a branch that fires only the first time the block appears, tracked as `lines.ext_state_open == kNone`. It still uses `skip` to find the close, and it records the open and close in `index.project`, because the saver must rewrite inside that block or, when there is none, insert a fresh one. Inside the block, each sub-block is one section, named with `block_name`, so `<tool` and `<"a name"` both work. Each line in a section that `key_value` accepts becomes an entry. Nested blocks inside a section are jumped over with `close_of`. Lines with more than two fields, like `ODD 1 2`, and stray lines outside any section, like `FLAG x`, are ignored on load. The saver keeps them. `load_project` then copies the map onto `sim::Project` next to the markers.

I could model the stray lines too, but the host API only deals in section/key/value, so keeping them verbatim is simpler and matches how other unmodelled lines are handled. The saver has to refuse names, keys or values that contain a line break, and refuse an empty section name. A test should check that a quoted key and a value with mixed quotes load correctly. It should also cover a changed value, a dropped key, a new section, preserved odd lines, and a block created when none existed.